Several source files each carry their own private hex formatter, or hand-roll one with snprintf. This file's instruction-listing code keeps a local helper to print an undecodable word as "H" plus four hex digits. Hex formatting should come from one shared place, so the output stays consistent and there is one thing to maintain.

Right now `instructionLine` handles a word whose `instructionLength` is zero by setting the mnemonic to "?" and the operands to `hexWord(w)`. `hexWord` is a file-local helper that prints "H" and then four uppercase hex digits, taken from the top nibble down. The register-view code has a near copy of it, `hexDigits`, and other files call snprintf with "%04X". The shared `hexText(value, digits)` in the instructions Conversions header gives the same digits without the prefix. So I drop `hexWord`, include that header, and build the operand text as "H" plus `hexText(w, 4)`.

The one edge case is that the output has to stay byte-for-byte the same. That means uppercase letters, exactly four digits with leading zeros, and the "H" prefix now added at the call site. A test should feed an unknown code with a leading zero nibble and one with letter digits, and check that the operands read, for example, H00AB and HFFFF.